When an axis is set to the manual scale range and both limits lie within one whole number, say 0.2 and 0.8, the grapher draws an axis of no width. Such limits should be kept as typed, so fractional ranges can be plotted.

At present, in updateAxisSettings, choosing range item 2 passes std::trunc of min, max and step straight to setAxisScale. Truncation is fine for wide ranges. But 0.2 and 0.8 both become 0, so the axis gets a zero-width interval and nothing useful can be drawn. The trouble is only that truncating collapses two distinct limits into one value. Whole-number snapping is what users get today for ordinary ranges, so I keep it and fall back only in the degenerate case.

After truncating, if low equals high but the typed min and max differ, I use the typed values. If the user actually typed equal limits, I leave the result as it is. The step is still truncated. A step of 0 presumably lets Qwt pick ticks, though I should check that. A test should set the vertical axis to 0.2–0.8 with a tick interval of 0, then check that the interval is exactly 0.2 to 0.8 and that more than one major tick is drawn.